The size-capped file reading in AudioStyleFile::Read is copied almost line for line in other profile readers, such as ColourOptionsFile::Read. Each one stats the file, reads it, then checks the size again. I want one shared bounded read so that every reader enforces the size cap the same way.

Right now AudioStyleFile::Read calls std::filesystem::file_size with an error_code. It returns nullopt on an error or when the size is over kMaxFileBytes. It then reads the whole file with ReadFileText and checks text.size() against kMaxFileBytes a second time, because the file may have grown since its size was taken. ColourOptionsFile::Read has the same sequence, including a comment explaining that re-check. Keeping these copies in step is fragile. If a copy loses the post-read check, that reader can accept an oversized file without anyone noticing.

I'll put one helper in JsonFile next to ReadFileText. It takes the path and the limit and returns a result with an Ok() flag and the text, and both readers will call it. AudioStyleFile no longer needs <system_error>, so that include goes. The helper itself has to keep both checks: the stat failure and the growth after the stat. Other readers that use the same pattern probably need the same treatment, which still needs a look. Tests should cover three cases: a missing file, a file over the limit, and a file exactly at the limit, which must still parse.